When a song or pattern is dragged out of the import page and a host accepts the drop, the next export's clean-up deletes that MIDI file from the temporary folder. A host that keeps the file where it lies loses it. Files a drop took must outlive later exports and clean-ups. Refused or cancelled drags should still be cleaned up.

Today startDragging hands the drag's result from m_runDrag straight to served.finished and forgets it. removeAllSmfData lists every *.mid file in the temporary folder and removes it. It runs before each export, so a file a host accepted by reference vanishes on the next export. I'll keep the drop action in a local. When it isn't Qt::IgnoreAction, I'll tell the model to keep that path through a new keepDroppedFile, which records it for ModelDroppedFiles. removeAllSmfData then removes only the files no drop took. Recording in the model rather than the view lets the record outlive the page.

The page can be destroyed during the drag's loop, since the host's windows are served there. So I'll copy m_model into a local before running the drag rather than read a member afterwards. The model outlives the page, so the local pointer stays valid. Paths outside the usable folder are refused. The test should cover several things: a refused drag's file goes at the next export, and an accepted file survives. A re-export of the same song gets a new name ("Song 002_0.mid"). Kept files survive the page and the model being torn down. The X11 drag test should check that removeAllSmfData leaves the dropped file.